The arranger's undo history keeps two full copies of the project for every step: the complete document and a second copy without the view-only parts. On a large project with a long history this doubles memory for nothing, since undo and redo only ever reload the complete document. The history should use about half the memory while undo and redo behave exactly as before.

Each entry in `m_undo` and `m_redo` is a `TState`, which holds `text` and `content`. `content` is the same document with the view-only parts taken out. `content` only matters for the state recorded last, `m_current`: `Commit` compares against it and `MarkSaved` copies it into `m_savedContent`. `Restore` reads nothing but `state.text`. So every stored step carries a second, mostly duplicate copy of the project that nothing reads. I will change both deques to hold plain strings. `Push` will take a string, and `Commit` will push only the `.text` of the state it replaces. `m_current` stays a full `TState`, because the comparisons still need its `content`.

`Undo` and `Redo` repeat the same four lines with the deques swapped: take the newest entry, pop it, push `m_current` onto the other deque, and restore. I will move that into one helper that takes the source and target deques. The `m_maxSteps` trimming in `Push` does not change. Tests should check several things: a chain of undos and redos brings back each earlier document, redo is cleared by a new commit, the history never grows past `m_maxSteps`, and `Redo` right after `Undo` still succeeds. That last case probably depends on `Restore` leaving `m_current` in line with the restored arranger.